In the web build, the game stops when a hero leaves its board. The hero is then drawn from a picture that does not exist, and the web SDL blit throws on the missing surface instead of refusing it as the desktop SDL does. The web build should carry on like the desktop.

This header already redirects SDL_PollEvent to lvWebPollEvent with a macro, so the web build can match the desktop's behaviour where the emulated SDL differs. The same gap exists for blitting. When a hero is off its board, the game blits from a surface that is missing, probably a null pointer. The emulation's SDL_UpperBlit throws on that, which halts the game, while desktop SDL just returns an error and nothing gets drawn. I will take the same route as for events: declare lvWebUpperBlit inside the extern "C" block and #define SDL_UpperBlit to it. This fixes every caller in one place, which guarding each draw site in the game would not.

The definition, probably next to events.cpp, has to check src and dst for null and return a negative value before calling the real SDL_UpperBlit. It must also avoid the macro recursing, for example with #undef in that file. The macro only catches code that calls SDL_UpperBlit by name, so I still need to check whether SDL_BlitSurface resolves to it in the emulation's headers. A test should blit from a null source and confirm it returns an error without throwing, and that a normal blit still draws.